Calculators that register with the main window as self-contained pages, like the PDN page, get no structure layouts from the layer radio. Each one has to be hard-wired into LayerRadio::attach. A page should instead be able to supply its own layouts and its follow-up step, so that the radio picks them up automatically.

Today LayerRadio::attach lists each calculator's layouts by hand: differential pairs, conductor properties with its crossSection_ follow-up, planar inductors and the others. A calculator migrated to the page interface has no way to reach the radio unless I add another explicit addPage line for it. That defeats the point of pages registering once with the main window. The frame already queries pages for solve, activation extras and units tables, so the layer radio should ask in the same way.

So after the fixed entries I loop over main_.pages(). For each page whose structureLayouts() is non-null, I call addPage with Index(page->id()) and wrap afterStructureLayout in a lambda capturing the page pointer. Pages returning nullptr are skipped, so they lay out nothing. I need to include calculator_page.h. MainWindow::registerPage rejects a second page for the same calculator. A test should pin down two things: choosing an item while a page-backed calculator is active applies that page's layout cell and then calls its afterStructureLayout with the item, and a page without layouts leaves the radio inert.